The System menu's "Diagnostics..." and "Show Sonar Settings..." entries ignore the state of the commands they run. They never grey out and never show a check mark the way the main entries do. Separately, the circle overlay does not make room for the playback bar. Both should track what the frame actually shows.

Today createMenus builds the two System entries as plain QActions that only call runCommand. They are not checkable and are not kept anywhere, so refreshActions cannot update them. I will declare an aliasAction helper that copies the primary action's checkability and status tip and tags the alias with the command id. I will also keep every alias in m_aliases so refreshActions can copy over the enabled state and the check mark. A checkable alias toggles itself when clicked, so I undo that on trigger and leave the real state to the refresh. I considered reusing the primary QAction in both menus, but the System entries need their own text.

The view status comes only from m_doc.viewStatus(), and the document cannot know how tall the playback bar is. pushViewStatus fills in playbackBarHeight, using 0 when the bar is hidden, and replaces the direct setStatus calls. It is public, probably so it can be called when the bar is shown or hidden. Tests should check that an alias follows its primary's enabled and checked state after refreshActions, and that the height is 0 while the bar is hidden.